The employee store can only list every employee or count them. The clock, login and settings screens also need to look one up by number and search by number or name a page at a time. They need to know who may log in, set or clear a password, and list current staff with their position names.

Today the employee table offers only all, which returns every row in table order including those who have left, and count. The upcoming screens need narrower queries. I'll declare them beside those two so the SQL stays in one place. The search follows the branch table's approach of returning a SearchPage, here of number and name cells, so the header takes in SearchPage.h. The current-staff list joins the position name, which the Employee record probably lacks, so it gets its own small entry struct.

Numbers may repeat, so findByNumber takes the oldest match. The current list sorts by number, then oid. When a filter carries a number, search uses it and ignores the name. Login candidates are those with quit = 0 and a non-empty password, and setPassword with an empty hash clears it. Tests should cover duplicate numbers, that people who have left are excluded, literal % or _ in a name search, and an offset past the total, which returns the total with no rows.